Qtractor songs whose tempo counts sixty-fourth notes are not followed correctly: the note a tempo counts is only recognised from a whole note down to a thirty-second. Sixty-fourths should be recognised too, so each sixteenth of such songs plays on time.

When a stamp's frames and quarters exceed the first beat's, `readsAsQtractors` derives `perNote`, the quarter notes one counted note of the tempo took. It rounds `perNote` to the nearest power of two and accepts that only between `shortestNote` (0.125, a thirty-second) and `longestNote` (4.0, a whole note). Qtractor's beat type is a whole note halved a whole number of times, and a sixty-fourth lies past the shortest bound. So 120 quarters a minute entered in sixty-fourths, which Qtractor writes as 1920, never gets its note learnt and never has its bpm rescaled. I could simply lower `shortestNote`, but I would rather draw the nearest note from one shared description of the note values a tempo may count. That is probably the new TempoNote helper's halvings set. The pace tolerance of `cycle / frames` plus `SongContinuation::floatPaceError` stays as it is.

The test should pin 120 quarters a minute written in sixty-fourths, thirty-seconds, halves and whole notes. It samples at beats 4 and 16 and expects every sixteenth within a cycle. The thirty-second, half and whole cases guard the notes that already worked.